Loading a saved feature file fails when a number or enumeration name has stray spaces around it, for example "PixelFormat\t Mono12 ". Hand-edited files often contain such spaces. Numbers and names should load despite surrounding spaces, and string values should keep their spaces exactly as written.

Today ParseText passes the text exactly as read to every kind. The integer branch, and probably the float and boolean branches too, parse that text directly. The enumeration branch hands the text on as a name. So " Mono12 " either fails to parse or matches no entry. The fix is to trim spaces at the top of ParseText for every kind except String. That covers every branch in one place, so I don't have to patch each parser. Strings need the untrimmed value, so I keep the original as raw and pass raw to UnescapeString. Leading or trailing spaces can be meaningful in something like DeviceUserID. I trim only the space character, not tabs. The tab is the field separator, and CR is probably already dropped by the line reader. An all-blank value must become an empty string rather than causing an out-of-range substr, so I check for npos explicitly.

I'm also making the file parser skip a UTF-8 byte order mark at the start of the text, for the same hand-edited files. The persistence test should load a value padded with spaces, such as PixelFormat " Mono12 ", and check that it reads back as Mono12. In the same test, the input should begin with a BOM, and DeviceUserID should still unescape to "line\tcam".